Loading and saving the report detail file trusts whatever sits at its path. When a folder, a FIFO or a link to a device such as /dev/zero is there, a load can block or read without end, and a save can try to replace it. Nothing says why either one failed. The wanted behaviour: only a regular file is read or replaced. Anything else loads as an empty map, stays untouched, and gets one error line in the console log naming the path and the cause. A missing file stays silent. A read-only folder whose file is writable still saves, and a save that writes nothing says where and why.

Today the report detail tests check parsing, round trips, and that a missing file gives an empty map, which the existing MissingFileGivesAnEmptyMap test pins down. Nothing checks what loadReportDetail and saveReportDetail do when the path holds something other than a regular file. Opening a FIFO for reading probably blocks until a writer shows up, and reading /dev/zero never reaches an end. A save that writes a new file and then moves it over the path would probably remove a folder's place or break a link. Any of these either hangs the console or silently throws away what the user put there.

The tests for the settings document and the platform layer already lean on a shared notion of a regular-file check with fixed cause texts: "it is a directory", "it is a FIFO", "it is a device", plus a missing and a too-large state. I want report detail to use the same check instead of its own stat calls, so every file the console reads reports faults in the same words. The log lines should follow the console's existing "[Error] ... [path] ..." form: "report detail file[path] does not load: cause." for a load and "save file[path] failed: cause." for a save, each ending in CRLF like the rest of the log. A missing file is the normal first-run case, so it must stay silent.

To check the log, the tests need a real logger writing into a folder of their own. I'll add a fixture, ReportDetailLog, that points the executable directory at a TempDir through ScopedExecutableDir, calls createLogger in its constructor and destroyLogger in its destructor, and joins everything under log/ with readLogFiles. That means pulling in the globals header, the console environment and odd-file helpers, plus QString, QStringList and std::filesystem.

The first test walks the three odd kinds in one loop, each under its own name so the cases don't collide. Each load and each save runs inside returnsWithoutBlocking, so a hang shows up as a failure rather than a stuck test run. Before the load I seed the map with a stale entry, because "gives an empty map" must mean the map is cleared, not left as it was. After the save I check symlink_status to confirm the directory is still a directory, the FIFO still a FIFO, and the link still a link. That proves nothing replaced them. The test ends with the missing-file case, after the loop, which must add nothing to the log.

The second test covers how a save writes. If it always writes beside the file and renames, a folder the user can't write into makes the save fail even when the file itself is writable. So I make config/ read-only with a writable reportdetail.ini inside, and a second read-only folder, empty/, that holds only a keep file. The saves run under AsOrdinaryUser so root can't slip past the permissions, and both folders get owner_all back before the checks. After that, config's file must hold exactly "PC01|a,b,c,d\r\n", the folder must list only that file with no temp file left behind, and nothing about it may appear in the log. In empty/ no file can be made, so the folder must still hold only keep, and the log must carry a "save file[...] failed: " line for that path.

The implementation under these tests still needs a look. I expect the load to go through the shared regular-file reader with its size limit, and the save to check the target first, then either replace it or write in place when the folder refuses a new file. Both will probably need the logger reachable from where report detail lives.